In TV mode the Home screen reads its game lists once and never reads them again when no draw happens. This affects headless runs and intents that arrive between frames. A game that was just closed never shows up under "Continue playing", so pressing A starts nothing. Every intent should see the current lists.

Today the Home screen's intent handler calls refresh() only while the refreshed flag is false. refresh() sets that flag, rebuilds rails from every list kind, and is otherwise only reached from drawing. With no draw in between, as in a headless script or several intents within one frame, the rails stay as they were at the first intent. If that first intent saw an empty Recent list, A keeps doing nothing after a game is closed. I'll call refresh() on every intent and drop the flag altogether. Keeping the flag and clearing it from the host's list-change path is an option, but it needs a notification that may not exist, and rebuilding a few rails per key press is cheap.

The risk is focus. Rebuilding must keep following the game by path, so reordering the Recent list keeps the same game focused, at its new index. The unit test needs to cover this with no draw ever happening. The first intent launches nothing. After Recent gets two games, intents launch g0 and then g1 after Right. After reordering, g1 is still launched and the stored "home/recent" focus is 0. A newly filled Disc rail is reachable with Down. A scripted end-to-end run that closes a game through the menu and continues it from Home would check the real path.